When the render command is given an input or `--script` file that is missing or cannot be read, the option parser rejects it as a usage error. But a missing file is work that fails, and scripts should see the failure status (1) with a plain reason, such as "No such file" or "is a folder". A mistyped `--var a=1 b=2` currently looks like a missing input file, so it should instead say that each `--var` takes one NAME=VALUE. The preview command should behave the same way. The `--no-autorotate` help should also say that the output keeps the input's rotation for players to apply.

Today `AddRenderCommand` attaches checks to the options. INPUT gets `existing_or_pattern`, which lets through anything containing `%` and otherwise defers to `CLI::ExistingFile`. `--script` gets `CLI::ExistingFile` directly. So a bad path never reaches `Run`: CLI11 reports it with its own wording and the usage-error status. The header's own contract is that the usage-error status is for wrong usage. A file that is absent or unreadable is a failure of the work, status 1. `ExistingFile` also only asks whether the path exists and is not a folder, so a file without read permission slips through to FFmpeg.

I'll drop both validators and check in `Run` instead. The check runs right after the bitrate is parsed and before the `ScriptFolder` and source are made, so nothing is built for a doomed run. The test itself goes into a shared helper, `UnreadableFile`, beside `PresentScript`, because preview has the same two options and needs the same treatment. The helper returns an empty string for an empty path, since no input means the built-in clip and no script means the demo. It also returns empty for anything with `%`, because a picture-sequence pattern names no file of its own, which keeps the exemption the old validator had. A folder gets "is a folder, not a file". Otherwise it tries `fopen` for reading and reports `strerror(errno)`, so permission problems surface too. `Run` hands a non-empty reason to `Fail`.

Moving the check into `Run` also lets me treat one common mistake as a usage error. With `--var a=1 b=2`, the second setting lands in the INPUT positional and used to read as a missing file. When the unreadable name is the input and has `=` at its second character, I ask `VariableTrack` about its first character. If that is a known variable letter, I return a `UsageError` telling the user to write `--var` again for the next setting. The hint fires only after the file has proved unreadable, so a real file whose name looks like `a=...` still renders. I don't apply it to `--script`, because the stray word can only be taken for the positional.

The `--no-autorotate` help text changes because the writer is gaining a display matrix on the video stream whenever its rotation setting is nonzero. With the pictures passed through as stored, the output should carry the input's rotation so players still turn it. I still need to check that the render path actually fills that rotation setting only under `--no-autorotate`. Otherwise the help text would promise something the output doesn't do.

Tests should cover these cases for both render and preview:
- A missing input exits with status 1 and a message naming the path.
- The same holds for a missing `--script`.
- A folder as input gives the folder message.
- A `%03d` pattern is not rejected up front.
- `--var a=1 b=2` gives the usage error and its hint.
- An existing file named like `a=1` is accepted.
- With `--no-autorotate`, a rotated input yields an output whose stream reports the same rotation.